The C++ sources do not follow one layout. Some constructor initialiser lists sit on a single line and others are broken one per line. Some long calls wrap at a narrow width and others run past the 120-column limit. Template headers are sometimes on their own line, and operators are placed differently when a statement breaks. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow. The whole tree, including the main window source, should match the project's formatter configuration exactly, with no change in behaviour.

The main window file mixes styles. The TForm1 constructor has its three initialisers on one line. The customContextMenuRequested connection uses a lambda body spread over three lines. The StatusPanel construction runs past the column limit on one line. In focusList, setCurrentIndex is wrapped even though it fits within the limit. The other sources have the same pattern. They are not each consistent on their own terms, and they disagree with each other, so any formatter pass produces noise in the diff.

I am applying the formatter's output everywhere instead of fixing only the lines that look worst. Hand-fixing would leave files that still drift and would not give the repeatable baseline I want. The house rules this produces are: constructor initialisers go one per line, each starting with a leading comma. Binary operators, including assignment, start the continuation line. A short template header joins the declaration. Trailing comments are not aligned. Lines fill up to 120 columns, so a short lambda can collapse onto one continuation line. QMetaObject::invokeMethod calls that take an inline lambda break after the opening parenthesis. That looks odd, but it is what the tool emits, and I am not overriding it by hand.

This is whitespace only, so nothing semantic should move. The one thing to check is the multi-line QStringLiteral concatenation in the directory-not-found message. The pieces have to stay adjacent literals so the text, including the \r\n pairs, stays byte-identical. The existing test suite should pass unchanged. The useful guard going forward is a format check in CI that fails when running the formatter with its check option on the tree reports any difference. Without it, the layout will drift again.